When a process runs short of file descriptors and opens a device name that another process is serving, the open cannot create a socket to find out whether the name is served. It then treats the device as unserved and loads the built-in driver the registry names for it. From then on, every open of that name in this process goes to the local driver rather than the live server. An open that cannot tell whether the device is served should fail with a meaningful error instead, and leave later opens free to reach the server.

Right now, when no driver is registered, openDevice makes an AF_UNIX socket, resolves the address with pathAddress, and connects. Each of these steps can fail, and any failure leaves served false. The code then falls through to loadBuiltInDriver(key), which registers the local driver for the name. The trouble is that a failed socket() under EMFILE or ENFILE, or a connect that fails for a reason other than "nobody there", means "I could not look". It does not mean "not served". Once the built-in driver is registered, this process never asks the server again. The only outcomes that really mean unserved are a name that cannot form an address, ENOENT (no socket file), and ECONNREFUSED (a socket nobody listens at).

I will move the look into a helper, connectServer. It returns the connected fd, or -1 along with an "unknown" error code that stays 0 only in those cases that really mean unserved. Any other errno from socket or connect gets mapped to a Windows-style error. Descriptor and memory exhaustion map to ERROR_OUTOFMEMORY, which probably matches what a handle asks for when it wants a descriptor. EACCES and EPERM map to ERROR_ACCESS_DENIED, and anything else maps to ERROR_GEN_FAILURE. When unknown is set, openDevice sets the last error and returns INVALID_HANDLE_VALUE before it gets to the built-in fallback. The helper closes the fd itself on failure, so the old branch that closed a leftover fd goes away. I considered retrying, or falling back anyway and unregistering later. Both are worse: failing the one open is local and honest, while a fallback would silently break this process's later opens of the name.

The test belongs in the DeviceStarved rows. It registers a built-in test driver under TDV7, opens it once so the library is loaded, and unregisters it. Then it starts a peer serving TDV7: and opens it under starvation. If that open succeeds, the handle must echo. If it fails, the error must be neither success nor ERROR_DEV_NOT_EXIST. In both cases a later open must still reach the echo peer.